The test suites each capture user-facing messages in their own way. One engine test defines a private mutex-guarded sink and installs and clears it by hand in SetUp and TearDown. Others call a collect helper and read a shared pointer's vector directly, and still others use a separate capture object. The result is duplicated code and inconsistent access. Every test should capture messages through one shared, self-cleaning helper, so new tests can't forget to unhook the sink.

In this engine frame test, SetUp builds a local CollectingSink, which pushes each Message under a std::mutex and hands back a copy. SetUp installs it with SetMessageSink, and TearDown resets the sink to nullptr. The fixture keeps a shared_ptr to the sink, and OutOfRangeSinglesAreRefused reads m_sink->Messages(). Other suites go through test::CollectMessages() and reach into messages->messages, or hold a MessageCapture. That gives three shapes for the same job. The cleanup in this file is manual, so the installing and the resetting live in different places and can drift apart.

I want a single value-type member, test::CollectedMessages. It lives in a shared MessageCollector header and installs the sink on construction. Judging by how it replaces the explicit SetMessageSink(nullptr), it probably uninstalls it on destruction too. That lets me drop both the sink class and TearDown here. The remaining SetUp only seeds RandomSource and initializes m_frame. Messages() is its accessor, which matches what the local class offered, so the assertion on count, Warning icon and the title ending in "/ clsTMsEngine / EngineRun" reads the same through m_messages.Messages().

I still need to check that the shared helper keeps the thread safety the local sink had, since the engine may report from worker threads. I also need to check that the helper comes into existence before m_frame is initialized, so the sink is in place before SetUp runs. The other suites move from the pointer and from MessageCapture to CollectedMessages at the same time. Their existing assertions, the empty checks and the counts growing from 1 to 4 in the refused-file test, should pin down that capture still works and is not shared between tests.